In the consultant register (TFmAddConsul), the current row of Grid_Consul is hard to see once the grid loses focus. The user loses track of which consultant is selected while working in the edit fields. The current row should always show in the system highlight colour with white text, whether or not the grid has focus.

The register windows share small helpers that build them, such as NamedButton and MaximiseInWorkspace. Grid_Consul selects whole rows but gets no style rule, so how the current row looks is left to the view's own selection painting. That painting probably dims or drops the highlight when the grid is not focused. I'll add a helper next to the others that gives a DataGrid a style rule. The rule returns a CellStyle with the palette's Highlight background and white text for the row equal to grid->currentRow(), and a default style for every other row. Because this goes through the grid's existing setStyleRule hook and not a per-window stylesheet, the look stays the same across registers and does not depend on focus.

Edge cases: a currentRow of -1 must not match anything, so I check that the row is not negative. The rule replaces any style rule the grid already has, and the header comment says so. Whether the view repaints the rows when the current row changes needs a look. A test should move the current row, take focus away, and check the background and text of the old and new rows.